The web page sends the state of the action panel and the "Proracunska anvelopa" switch, but reading the page's input ignores both. Until they reach the input, the engine cannot check the panel's actions or apply them to the design envelope the way the desktop does.

Today UlazIzJs fills the texts, the counts, the separator, the exact-envelope switch and the direction from the page's object, then returns. The page object's description now lists a `Dejstva` member and `proracunskaAnvelopa`, and TUlazStrane gains `dejstva` and `proracunskaAnvelopa` fields. Racunaj already wants to check `u.dejstva` and to pass `u.proracunskaAnvelopa` to OdbijenoPolje, so the reader is the missing link.

The struct's default for `dejstva` is built with '.', but the page may use another separator. So I first reset `u.dejstva` to TekstoviDejstava({}, u.separator), after the separator has been read. Then I let DejstvaIzJs, from DejstvaStrane.h, overwrite whichever texts the panel sent. That way a member the page leaves out keeps a start value in the right separator, which matches "a missing member keeps the form's default." The switch is read with isTrue(), like the other flags, so a missing one means off. A test should check that a comma separator with no Dejstva member gives comma start values, and that sent texts survive the read.